The atom-name array in prepareWindowSystem is wrapped by hand in a way that does not match the project's formatter style. Running the formatter would reflow it, so it adds noise to unrelated changes. It should be laid out the way the formatter produces it, with no change in behaviour.

Right now prepareWindowSystem opens a static keeper Display. If that succeeds, it interns ten atoms, from WM_PROTOCOLS through _NET_WM_STATE_HIDDEN, by looping over a const char* array and calling XInternAtom. After that it calls XSync. The array starts on the declaration line and its continuation lines are aligned under the opening brace. That hand-made wrap is probably not what the configured formatter would emit, so any pass of the formatter over this file would rewrite these lines and clutter a real change.

I am only reflowing the initializer to match the formatter's layout. The opening brace ends the declaration line. The ten strings go into two indented rows of five, padded so the columns line up, and the closing brace stays on the last row. The set of names, their order, the loop and the XSync call all stay the same, so there is no runtime effect and no test is needed beyond confirming the build and that the formatter leaves the result unchanged. Other files may need the same treatment, and that is worth a check.